Downloads made with the FTP client can leave a damaged file in place of the local copy. Today the file is saved as soon as the data connection closes, before the server confirms the transfer. Only a short file is caught, and only when a size happened to be known. A refused data connection is retried endlessly. A server that never closes its data connection stalls the command until the long idle limit. A silent server is waited on just as long. Callers also cannot stop a running command. A download should be saved only when it is complete, should fail promptly otherwise, and should be cancellable by callers.

Right now `getRemoteFile` learns the expected size only inside `transferStarting`, from the size in the 150 reply or, failing that, from any listing row with the same name. `onDataClosed` then does everything at once. It reads the last bytes and fails only if `expectedSize_ > 0 && received_ < expectedSize_`. Otherwise it commits the `QSaveFile`, all before the control connection has said 226. So a connection cut short with no known size gets committed as if it were whole. Extra bytes pass too, and so does a zero-length file, because of the `> 0` guard. The server's verdict never counts toward whether the file is kept.

I want the size settled before the transfer starts, with a clear order of preference. First comes a size the caller passes in (a new defaulted parameter, carried in `Request`). Next comes the last listing's row, but only rows marked `understood`, since a bare name tells me nothing. Then a `SIZE` command sent after `TYPE`, with 213 taken and any other reply ignored. The 150 announcement is the last resort, because a server can announce anything. Tracking `sizeKnown_` separately from `expectedSize_` lets a real size of zero count. The commit moves into `finishIfBothDone`, where both sides are done. There I refuse to save when no size is known, and I require `received_ == expectedSize_` exactly, not just "not short." If the data connection closes short of a known size, I fail right away instead of waiting for 226, because that file can never be complete.

The rest of what `onDataClosed` did, parsing a listing to its end and marking `dataDone_`, becomes its own step, `dataEnded`. I need that because of servers that send 226 but leave the data socket open. When 226 arrives and data is not done, a single-shot timer starts. When it fires, I drain what is readable and end the data side. That side is then judged by the same whole-file rule, not by the idle limit. Once the data side is over I detach and abort the socket, so a late close signal cannot run the logic twice. The timer is stopped in `start`, `fail`, `finishIfBothDone` and `dataEnded`, so it cannot fire into the next command.

The 425 retry loop gets a cap, `maxDataRetries`, counted per command and reset in `start`. Past the cap it fails with 425 instead of preparing the connection forever. For time-outs, one `idleTimeoutMs` was doing two jobs. I split it so `touch` uses a shorter `replyTimeoutMs` while busy and the idle limit otherwise. `finishIfBothDone` calls `touch` after clearing `busy_`, so the connection that is kept open falls back to the long limit. An `abort(why)` fails the running command with `kAborted` and closes everything, so a caller with its own deadline can stop a run.

Other code has to follow. The header needs the new settings, members and the `abort` declaration. The update run probably wants to set the reply and data-close limits and use `abort` for an overall deadline. The listing parser must really set `understood`, both for rows with and without a group column and as false for name-only lines. Any caller relying on `SIZE` being skipped needs a look.

Tests should pin down several cases. The existing time-out tests must switch to `replyTimeoutMs`. A transfer cut short must leave the local file untouched. A server sending more bytes than the known size must fail. A server holding its data connection open after 226 must finish after the short delay. A passed-in size must win over both SIZE and the 150 reply. A non-213 SIZE reply must fall back to the announcement. Repeated 425 replies must fail after the cap. A zero-byte file with a known size must save.